The word list takes a full fixed-width slot for every text and every note, whatever the length of the line, so memory is wasted on short entries. The list should take only as much memory as its own bytes. The idiom window scene test should keep working once the storage changes.

At the moment the scene test for wide-window idioms fills in app.word_note[0] with snprintf and sets app.word_count to 1. That works only because the notes sit in fixed WORD_MAX by WORD_BYTES arrays. Those arrays are going away. The fields will instead be packed into a pool and found through offset tables, so a test that writes the array directly has nothing left to write to. Rebuilding the pool and offsets by hand in a test would copy the parser's layout and break again whenever that layout changes.

So I will build the entry the way the program does. I will call parse_word_list with a one-line image of "{" followed by the idiom bytes. That gives an empty text and the idiom as the note, with word_count set to 1. The idiom array stays as it is; I only join it after the brace. This needs <string> and content/content.h. The scene should still show the same note through show_new_item. The other unit test helpers need the same rework. The fuzz and hostile checks move to word_text and word_note.